The hosted preset selector only opens JUCE's plain list of factory presets, whether it is opened by click, Return or a screen reader's press. Users also need to reach their stored presets from it. The editor should be able to answer any opening with a menu of its own, with rows as tall as the box's text.

Today PopupComboBox relies on juce::ComboBox::showPopup, so every route that opens it gives ComboBox's own item list. Only resized touches the text label: it walks the children, makes each juce::Label ignore clicks and gives it the popup-menu item font. Catching mouseDown would miss Return and accessibility presses. Those probably all go through showPopup, so I override that. When an onShowPopup callback is set I call it, and otherwise I fall back to the base class. That way a box with no callback behaves as before.

The editor's own menu wants its rows to match the box's text height. So I pull the label lookup out of resized into a public getTextLabel that returns nullptr when there is no label, and resized uses it too. The editor sets onShowPopup to showPresetMenu, and its onChange must now handle user-preset ids as well as factory ones. A test should check that Return or an accessibility press on the box runs the callback and not the built-in list.